The script window still shows hard-coded French in two places. The caption of a new script without a file reads "Nouveau script", and the open dialog is titled "Ouvrir". Both should come from the application's translated message table, as the rest of the interface does. Then a user running another language sees these in their own language.

In the script window, MNU_NouveauClick builds the caption from ScriptTexts::kCaptionPrefix and a file-local constant kNewScriptCaption, which holds a fixed French string. MNU_OuvrirClick passes a literal "Ouvrir" as the dialog title to dialogRequest. Neither goes through TranslatedTexts, so a translation never reaches them. The message table is gaining MSG_Nouveau_Script and MSG_Titre_Ouvrir, with the same French defaults. Other windows are moving the same way: the main window's open dialog also uses MSG_Titre_Ouvrir.

I am dropping the constant entirely rather than keeping it to hold the translated text. A namespace-scope QString would be copied once at static initialisation and would not follow a language loaded later. Reading TranslatedTexts at each click picks up whatever language is current. kOpenFilter and kSaveFilter still embed "Text" and "Script", and I leave them as they are here. A test should load a non-default translation, trigger Nouveau and check that the caption is the prefix plus the translated text. It should then check that the open request carries the translated title. With no translation loaded, both should still read the French defaults.